The help-page test closes the clerk's window once after the opener has read the page, then waits for the program to exit. The program may not have noticed yet that the opener ended. Until it does, it drops user input, the close box included, so that single close can be lost and the test hangs until it fails. The test should keep closing the window until it goes, and only then check that the program exited cleanly.

Right now the test calls `windows_.close(shown)` once and then `window.waitForFinished(60000)`. By that point the opener script has finished reading HELP/HELP.HTM. The program, though, is still watching the opener until it hears that it ended. Meanwhile it deliberately drops the user's input, including the window's close box, so nothing done in that gap acts later. That behaviour is intended, which makes the single close a race in the test, not a bug in the program. The fix belongs in the test: retry the close instead of relaxing how the program drops input.

I'll loop. Each pass closes the window, then waits up to 1000 ms for the process to finish, and I time the whole loop with a `QElapsedTimer` so it stops after 60000 ms. The loop can end either because the program finished or because time ran out. So I check `window.state()` against `QProcess::NotRunning` explicitly before comparing the exit code to 0, which keeps a timeout from looking like a pass. I'll also extend the file's header comment to say the window closes as the clerk closes it, retrying where the first close was dropped.